When Seymour's method puts a short fetch (about 30 m, with a Tp near 0.58 s) on the common frequency grid of a much longer period, the wave spectrum for that fetch comes out as NaN instead of zero. The NaN then spoils the combined result. A spectrum with next to no energy on the grid should stay zero for both spectrum types.

WaveSpectrum already guards against a spectral area of exactly 0: the scale hs²/(8·area) is set to 0 there, so the zeros stay zero. The short-fetch case gets past that guard. Its area on a 5.18 s grid is not 0 but only a few float32 steps above it. The division is done in double and then rounded to float32 through F32, and the result is too large for float32, so the scale becomes infinity. Infinity times the zero entries of S gives NaN, the same failure the area guard was meant to stop.

I could widen the area test to some tolerance, but any threshold I pick would be arbitrary. Instead I check the scale itself after F32: if it is infinite while hs is finite, I set it to 0. That catches exactly the overflow and leaves every representable scale untouched. An infinite hs still yields infinity as before. In the test, I make the existing vanishing-shape check table-driven and add the case hs 0.0691363, Tp 0.579356, grid 5.18058. I assert that every point stays exactly 0 for types 0 and 1, and name Tp, type and index in the failure message.